When a recording has many cells, a single frame can ask the synthesizer to start far more notes than it can sound cleanly. Neither the application nor the render command lets the user cap how many notes one frame starts. Users also get no word when cells sharing a note are folded together or notes are dropped. I want a chosen, remembered limit on notes per frame in the Sound menu and on the command line, plus a short note saying what merging and the limit actually did.

Today the application window passes the kept sound preferences to the playback controller: note length and velocity mode, but nothing about a per-frame note budget. The status bar holds only a permanent position label, which the positionShown and dataLoaded signals update through the showPosition lambda. The playback side is gaining setNotesPerFrame and a voicing report, and the render command is gaining a voicingSummary print after writing. So in the window I need to do two things. At startup I apply preferences_.notesPerFrame to the controller next to the other sound settings. Then, each time the position is shown, I report the voicing.

I put the reporting in a new showVoicing member that builds the line from form_->model().CellCount, playback.voicing() and the budget read back from playback.settings().pass.notesPerFrame. I read the budget back rather than from preferences because the controller may clamp the value. Position updates fire on every frame, so I keep the last line in shownVoicing_ and show a passing message only when the text changes. An empty summary shows nothing, which means a small recording stays quiet. Because the controller resets its report when the recording is replaced, the text can drop back to empty. In that case I leave the old message alone rather than clearing it. A test should check that the kept budget reaches the controller at startup and that an unchanged summary is not re-posted.